The end-to-end test installs the demo catalogue's first mod, but that mod brings only notes and files, so nothing checks that a real installation runs a mod's 32-bit patcher through Wine. The demo mod should now carry a signed 32-bit patcher. The test should play it the way a player would: the program built to trust the test certificate, running under the 32-bit setup, against a game folder whose name has a space in it. It should confirm that the patcher really ran and saw the game directory as Wine presents it.

Today the end-to-end test asks scripts/demo-catalogue for a catalogue from only two arguments, the sources folder and the game folder. It publishes the result, serves it with nginx and starts applicationBinaryPath() directly on the private X display. After installing, it checks the record, Velmora.exe, the mod's data and texture files, dinput8.dll and the sound file. The game directory is plainly "game". No step of this runs Wine, so the patcher path of the installer gets no coverage against a real server and a real window.

To sign the patcher, the catalogue script needs the test certificate and key. I pass testDataPath("mod.pem") and testDataPath("mod.key") after the existing two arguments. The script then has to accept these, which I still need to check and adjust. The program that runs must be the one built with the test certificate pinned, so I start testKeysApplicationBinaryPath() instead of the ordinary binary. Otherwise the signed patcher would not be trusted and the test would fail on trust rather than on anything it means to check.

The patcher is 32-bit, so the program has to run through scripts/run-32bit. I could wrap the whole test binary in that script, but nginx is started by the test as root and serves as "nobody", and the wrapper's namespace has no such user. So only the application goes through the wrapper: the test starts the script and passes the binary as its argument. I'll put a short comment on that start call explaining why, because it looks odd without one. The prefix should be the run's 32-bit prefix that ctest names in WINEPREFIX. That matches the simpler prepareWineForTests(root), which no longer takes an architecture or loader.

I rename the game folder to "Kavra Game". A space in the path is where quoting breaks when a directory is passed to Wine and on to the patcher, and the old name could never catch that. The expected file list gains night-market.patch, placed between dinput8.dll and the sound file to keep the list's existing order. I also read that file and compare it exactly to "stalls open at dusk in Z:" followed by game(). That proves the patcher ran, and that it got the full spaced path on Wine's Z: drive rather than a path cut off at the space. The class comment should say that the mod now brings a signed 32-bit patcher, and that the program in use has the test certificate pinned and runs the patcher through Wine.

Beyond this file, TestGameDirectory now takes an optional name, defaulting to the application name, so other tests can also put spaces or chosen names in their game folders. The rest of the test, including the other file comparisons and the access log checks, stays as it is and should still pass with the renamed directory.